The GPX tests that check our files against outside tools each carry their own copy of the same code. The route test and the waypoint test each define an identical RFC 4180 CSV line splitter. Several tests repeat the same lookup for gpsbabel on the PATH and the same "gpsbabel not installed" skip. The xmllint helpers live only in the route test files. These copies can drift apart and make new tests harder to write. The GPX tests should share one way to find these reference tools, to skip when a tool is missing, and to split gpsbabel's CSV output, while behaving as they do today.

In the route file tests, GpsbabelAndXmllintReadTheRoute and ReadsGpsbabelRoute each look up gpsbabel with QStandardPaths::findExecutable and call GTEST_SKIP when nothing is found. The file also has a local csvFields that splits a unicsv line. It handles quoted fields, doubled quotes inside quotes, and commas as separators. The waypoint file test has the same splitter word for word, and the bad-input test has the same gpsbabel lookup. The xmllint lookup, XmllintComplaint and the REQUIRE_XMLLINT macro sit in the GPX test-files header, so the waypoint tests can only reach them through route-oriented code.

The need comes from that duplication, not from any wrong result. I want one support header holding the outside reference tools: Gpsbabel(), Xmllint(), XmllintComplaint() and CsvFields(), plus matching REQUIRE_GPSBABEL and REQUIRE_XMLLINT macros. Each test then says what it needs in one line and takes the tool path from the shared function.

The test-files header stays the single place the route tests include. It pulls in the new header and brings Xmllint and XmllintComplaint into its own namespace with using-declarations, so existing callers of GpxTestFiles::Xmllint keep compiling. Its own REQUIRE_XMLLINT definition has to go, or the macro would be defined twice. Once the xmllint code moves out, it no longer needs QProcess or QStandardPaths. The other option is to move every xmllint caller to the new namespace directly. That touches more files for no benefit, so the using-declarations are enough for now.

The skip macros must keep behaving like the inline checks. That means GTEST_SKIP inside the test body, wrapped in do/while so they work as statements, with messages like "gpsbabel not installed" and "xmllint (libxml2-utils) not installed". The first route test uses both tools, so it calls both macros, xmllint first as it does today. Because the macros skip, Gpsbabel() can be called afterward without checking for an empty path again. CsvFields has to keep the exact quoting rules. That covers a closing quote, a doubled quote becoming one literal quote, and an empty trailing field still counting as a field. The expected names in these tests include "Fish & <Chips>" and accented text, which depend on those rules.

After the shared code moves, the now-unused QStandardPaths include should come out of each test file. The bad-input file should be checked too, since it may still need QStandardPaths for something else. The printing tests get a similar change in the same spirit, using a shared PDF-text helper and a REQUIRE_PDFTOTEXT macro. That is a separate helper and does not touch the GPX one.

For tests, the existing gpsbabel and xmllint tests are the main proof. They should pass as before where the tools are installed and still skip cleanly where they are not. A small direct test of CsvFields would also help. It should pin down a quoted field with an embedded comma, a doubled quote, and a trailing empty field, so that later edits to the shared splitter cannot quietly change how the route and waypoint test files read gpsbabel output.